Two main-frame tests each build and show their own frame from a fresh settings store. One checks the toolbar layout: Standard alone on the first row, the rest side by side on the second. The other checks that a toolbar hidden from the View menu stays hidden at the next start. Both start from the same freshly shown frame, so the setup runs twice for no gain. I want one test to cover both behaviours, with neither check weakened, so the suite does less repeated frame setup.

Today ToolbarsStandOnTwoRows makes a frame from a MemorySettingsBackend, resizes it to 1600 by 800, shows it and processes events. It then checks that the Standard bar's top is above WorkflowToolsBar's top. It walks the bars from AlignNodesBar to ExtDirBar and expects each to share the previous bar's top and to start at or after its right edge. ToolbarVisibilityIsToggledAndRestoredAtTheNextStart makes its own frame inside a scope, shows it and expects ViewAlignNodes to be checked. It routes that command, expects AlignNodesBar hidden, and then probably checks a second frame built from the same store. Both tests open by making a frame from a fresh store and showing it.

I will fold the layout checks into the first scope of the visibility test and rename it so the name covers both. Order matters. The geometry walk includes AlignNodesBar, so it has to run before RouteCommand hides that bar, or the bar would drop out of the row. The resize has to come before show, and ProcessEvents has to follow show so the layout settles before geometries are read. The 1600 width stays, because a narrower frame might wrap the second row. Putting the layout checks in the later start would mix them with a restored hidden bar, so they belong in the first. A short comment above the merged test will say what it covers, since the name now carries two behaviours.

The merged test still has to assert both the layout and the visibility behaviour. Each EXPECT in the walk keeps its bar index in the failure message, so a failing bar is still named. The same kind of merge applies elsewhere. The find-in-sub-workflow check can move from the navigation tests into the consistency end-to-end test that already opens that sub-workflow.